When the PCI-5C3A driver has made a port into a network interface, the library's CanOpenDriver does not notice. The driver refuses every request on that port, but the open still seems to succeed and hands back a handle that can do nothing. A user who gets such a handle has no clue why later calls fail. The open should fail, leave the port closed, and print one line naming the card and port. That line should say how to get the port back: set the interface down and write chardev to the port's personality file under /sys/class/pci5c3a/PCI5C3AW<card>/port<port>/.

Today CanOpenDriver marks the port's InstallRef entry open, then clears portMissing and runs CanConfigPort with the default configuration. Every request goes through driverRequest, which sets portMissing when the ioctl fails with ENXIO. If that flag is set after configuration, the open undoes itself, prints "has no port", and returns PCI5C3A_ERROR. Any other failure is ignored, so the handle comes back as though all were well.

The driver gives a port to the network stack when its personality is netdev, and from then on it answers EADDRINUSE to every request naming that port. The library lumps that in with any other failure, so the port opens in name only. That is the bug. The fix follows the ENXIO pattern. driverRequest also records EADDRINUSE in a second flag, portIsInterface. CanOpenDriver resets that flag beside portMissing before configuring, and afterwards it checks it. If it is set, the open clears InstallRef for the handle, prints the interface line with card and port filled in twice (for the message and the sysfs path), and returns PCI5C3A_ERROR. I keep the two flags separate rather than storing a single errno, because the messages differ and the existing ENXIO path stays untouched. ENXIO is checked first. If both ever came back, "no port" is the more basic fact.

Edge cases come next. One refused request is enough, since the driver may refuse only some of them. The flag is reset at the start of each open, so a failed open cannot taint the next one. The port has to stay closed, and the card's other state must hold. Its install count and magic are unchanged, its other port still opens, its LED still works, and the last close still resets the LED as usual. The open should not send any extra or different requests either. It just sends the usual configuration requests and reads the flags.

Nothing else in the library seems to need changing. Later calls on the handle never happen, because the open fails. The comment above the flags and the one in CanOpenDriver should mention EADDRINUSE.

There are two tests. The first, on the Card fixture, scripts the virtual card to answer EADDRINUSE for REQ_REG_READ, REQ_REG_WRITE and REQ_SET_MODE. It checks the exact printed line, the error return, InstallRef[1] staying 0, card 0's port 0 still counted, and totalCards still 1. It then leaves only REQ_SET_MODE refusing and expects the same line. Next it switches that request to ENXIO and expects the "no port" line, which shows the two cases are told apart. Finally it clears the answer and expects a clean open returning handle 1.

The second test uses the virtual card's own driver configured with netdev set for one port, much like the real one's netdev=1:0. It opens card 0 port 0 to record the usual request codes, then opens card 1 port 0. It checks that the request codes match the usual ones and that every traced request is on card 1 and refused with -1 and EADDRINUSE. It also checks that REG_MOD still reads MOD_RM, so the controller was never touched. After that it checks that card 1 port 1 opens as handle 3 with the usual requests, that the LED write lands, and that closing both handles leaves the LED at LED_AT_LAST_CLOSE.